The cross-architecture test checks graph evaluation only node by node. The whole-graph evaluator table still carries a note saying compiled programs should be added "as they become available". Compilation to a tape and native AArch64 code both exist now, so the compiled paths are not checked against the stored bit patterns that pin results across machines. I want those paths in the same table: the tape interpreter everywhere, and native code where the machine can run it. Dot products traced as graph nodes should also be checked against the stored dot-product bits, not only the direct kernels.

Today kGraphEvaluators holds a single entry, "nodes", backed by eval_nodes. That function walks the graph recursively and handles Neg, Add and Mul, and it fails on anything else. The comment above the table says compiled programs belong there once compile_tape and native code exist. Both do exist, so the test only proves that the reference walker agrees with the stored bits. The interpreter over a compiled tape and the generated AArch64 code are the paths that could drift between machines, and nothing checks them here.

I'll add two evaluators. eval_program compiles the graph with compile_tape, runs it with eval, and reads the single output. eval_native_program compiles that same tape with compile_native_code, calls fail with debug_form of the error if no code comes back, and runs eval_native. Both need a way to compile a graph with one output whose input k sits at position k. compile_one does that with an identity order over n_inputs. That keeps the mapping the same as what eval_nodes assumes, where graph input k reads inputs[k]. This needs the jit/native.hpp and tape/compile.hpp headers, plus <algorithm> for std::max.

The native entry only goes in the table under __aarch64__, which covers both real hardware and qemu-aarch64. I mark the function [[maybe_unused]] so other hosts build without a warning, instead of wrapping the whole function in the preprocessor guard. That way its body still gets type-checked everywhere. I'd rather not make the native path skip at run time, because a compile failure on AArch64 should fail the test, not disappear.

One edge case: compiled native code may expect an input array wider than the graph's input count, since it reports input_width. So I copy the inputs and resize the copy up to that width. The padding is NaN rather than zero, so a stray read of an unused slot poisons the result and shows up as wrong bits. The work buffers are sized from work_len in both paths.

For dot products, I extend DotProductsMatchStoredBits. For each case it builds a graph with n inputs named a0… and n named b0…, calls g.dot(left, right), and runs every graph evaluator over the whole `all` span. Inputs are declared left first and then right, so graph input k maps to all[k]. That matches how the direct kernels split all.first(c.n) and all.subspan(c.n). eval_nodes then needs a Dot case. It gathers operand values from g.operands(id) and calls dot_ref on the two halves, which assumes operands are stored left then right. That is probably true, but I should confirm it against how Graph::dot lays out operands.

The failure message names the evaluator and says "dot". This makes a bit-level mismatch show up per backend: nodes, program, and native where available. It gets compared against the same stored expectations with same_across. The scalar graph cases pick up the program and native evaluators automatically through the shared table.